When a check is run on a design that has a coil to wind, the build panel shows each wound coil's figures under the build's own figures. With every coil position built, that makes the check window taller than a laptop's screen, so the bottom of the window cannot be reached. The wound coils' figures should stay available but should not stretch the window. They should be shown in their own place, next to the coil positions plot and the model's options. That place should appear only when there is a coil to wind, and the window should fit a laptop's screen again.

The lower part of the window is a QTabWidget built as a local called `lower`, with its tabs on the west side. It holds two tabs: the position plot and the model options. The build panel adds the wound-coil rows to `buildRows_`, the same form as the build figures. So whenever a former is given, the build column grows by every wound-coil row, and that column sits beside the figure column. That growth pushes the window past a laptop's height. The tab widget is already there to save room, so the simplest fix is to put the wound figures into it as a third tab, between the plot and the model. I won't make the build panel scroll or collapse, because the tab already holds other secondary material. To do this, BuildPanel needs to own a separate widget, `WoundFigures`, with its own form rows. It hands that widget out, and CheckWindow reparents it into the tab widget. That means `lower` has to become a member, `tabs_`.

The tab should be visible only when the design has a former. An empty tab labelled "Coils as wound" on a design without a coil to wind would be confusing. I'll add `showWoundTab`, which looks up the tab's index by widget and calls `setTabVisible`. It hides the tab at construction and in `clearDesign`. In `start`, right after `buildPanel_->build`, it sets the tab from `design_->former.has_value()`. The build panel's `build` and `clear` must clear the wound rows as well as the build rows, or an old coil's figures would stay visible. With the tab in place the plot may also need a slightly smaller scale to leave room, which probably needs checking against the laptop bound.

Tests should cover three things. The tab is visible when a coil is wound. The window fits a laptop once the check finishes, after the sweep. The window also fits on a lossy build that uses only the coil Q and has no former.